Every host object that implements a plug-in interface writes out its own queryInterface. Each copy repeats the same steps: reject a missing out-pointer, compare the asked identifier against each interface, add a reference, and otherwise clear the pointer and report no interface. Objects that are owned by a member or by the stack also repeat the same stub answers for reference counting. These copies can drift apart, and some already differ. For example, the attribute list answers without adding a reference. The host's COM-style plumbing should be stated once so that all host objects answer queries the same way.

In this file, HostValue::queryInterface and HostView::queryInterface each return kInvalidArgument when obj is null. They then chain calls to answerInterface for FUnknown and each interface they implement, and otherwise set *obj to null and return kNoInterface. The local TextReceiver hand-writes a queryInterface that always refuses, plus addRef and release that return 1. Other host files repeat the same pattern in SvgContext, ViewAttributes, SkinBitmap, SkinService and HostParamQueue. The attribute list even answers FUnknown without calling addRef.

I am putting the shared header in charge of this. It gets an answerQuery that takes an initializer list of identifier and pointer pairs and owns the null-obj check, the first-match-with-addRef rule and the null-plus-kNoInterface fallback. It also gets an Uncounted<Interface> base for objects whose holder owns them. I prefer a list of pairs over a variadic template or a macro because the call sites stay readable as tables. The explicit static_cast to IHostValueMeter or IHostViewMouseCapture still has to happen at the call site, because the Answer pair holds an FUnknown*. For classes with several bases I keep the local `self` so that FUnknown resolves through one unambiguous base. The older file-local answer and refuse helpers can go. answerInterface moves into the header, so I need to check that its previous declaration is removed and not duplicated.

The behaviour should stay the same for HostValue and HostView: the same interfaces, the same order, and the same return codes. Tests should cover these cases. A null obj gives kInvalidArgument. Each listed interface gives kResultOk, the right pointer and one added reference. An unknown identifier gives a null *obj and kNoInterface. An Uncounted object such as TextReceiver refuses every query, and its addRef and release both return 1.